The boot loader's record layout and memory map are described in two places: once in the device-link layer, and once in the Microchip HEX converter. The virtual device, the link, the firmware update code and the tests each pick one of the two. They cover the same facts: the block kinds, the program-row size per board variant, the EEPROM row size, the configuration base address, and how many configuration words a variant sends. If the two copies ever disagree, the emulator and the real upload path disagree quietly. I want one authoritative definition in the converter, with the emulator, link and tests all using it and behaving exactly as they do today.

Today the virtual device's boot-loader emulation takes everything from the link layer. It uses link::BootBlock and link::BootBlockKind for the blocks it records, and link::kBootProgramRow, kBootEepromRow and kBootFirstConfigWord to classify the first byte. It uses link::rowInstructions and link::kEepromRowBytes to decide how many bytes bootNeeds waits for. It uses link::configWordsSent and link::kConfigBase to track the configuration-word sequence in handleBootBlock. CHexMicrochipFormat in the converter already knows these facts for building records from a HEX file: rowInstructionsForBoardVariant, bootConfigWords, kConfigStart, kEepromStart and kEepromRowBytes. The link copy is a second statement of the same map, and that duplication is the problem.

I'll make the converter the only source. The record type and its kind and marker constants come from convert, and the geometry comes from CHexMicrochipFormat, aliased locally as BootMap so the call sites stay readable. The format class has bootConfigWords keyed by row instructions but nothing keyed by board variant. So I'll add a small variant-based helper there that composes the two existing functions, instead of keeping a link-side wrapper. A forwarding wrapper in link would leave two names for one fact, and that is exactly what I'm removing. kBootEnd stays in link. It is a transfer-control byte and not part of the record content the converter produces, so I'll include the device-link header here, since that is probably where kBootEnd is declared now.

The behaviour has to stay byte-for-byte the same. bootNeeds still asks for 3 bytes while a configuration-word run is partway through, for 4 plus 4 per instruction for a program row, and for 4 plus the EEPROM row size for an EEPROM row. handleBootBlock still resets configWordsSeen_ when the count reaches the variant's total. The variant with the small row sends one configuration word fewer, and that rule now lives only in bootConfigWords. The configuration address is still the base plus twice the index.

Other code moves with this change. DeviceLink::sendBootBlock and loaderAnswers take the convert types and marker. The firmware-update code checks convert::kBootProgramRow and includes the boot-record header instead of the link one. The emulator, link and worker tests switch to the convert names and to BootMap constants. The tests should keep proving two things. First, for each variant, the device records exactly the program row, the EEPROM row and the full configuration-word sequence at the expected addresses, including an empty word. Second, a fresh start after an interrupted configuration run records only the new blocks.